The test of how a run copes with the state of its history file packs every observation into one joined string and checks only that it starts with an expected prefix. For a damaged file, the whole check stops at the date-stamped name, so the run count and the kept-aside file are never checked there. A second test covers those separately. When a case fails, the message does not say which fact went wrong. I want one test, driven by a readable data table, that compares the full warning, the run count and the kept-aside file exactly and separately for every case.

Today `ARunGoesOnWhateverTheStateOfItsFile` builds an array of `Case` structs. Each holds a `DiskFull` kind, a `std::function` that prepares the folder, a flag for another program holding the write lock, and one `seen` string. Inside the full-disk run it records a run and replaces the folder path with "DIR". It counts files starting with "picsifter.db.damaged-" and joins the warning, the run count and the aside count with " | ". The check is `starts_with(c.seen)`. For the damaged case the expected text ends at "picsifter.db.damaged-", because the rest holds a date the test cannot know. So that case checks neither the run count nor the aside count. `ADamagedFileIsKeptAsideWhole` covers them in a separate, simpler setup with 700 bytes.

The prefix match is the real weakness. Any trailing text after the expected prefix passes unnoticed, and the joined string means a failure prints one long line with no sign of which part differs. I'll make the match exact. To do that, I'll replace the date-stamped name with "picsifter.db.damaged-DATE" before comparing. I find that name while scanning the folder, so the same loop can rewrite the warning.

I'll split the facts into "said", "runs" and "kept aside whole" and check each with its own `EXPECT_EQ`. "Runs" is "1" in every case, as every old string but the damaged one said. "Kept aside whole" now counts only damaged-named files whose contents equal the 600 'x' bytes written in preparation. That is "1" exactly when the case is "damaged", so the merged test keeps what the separate test checked and I can drop that test. Sibling tests are getting the same treatment, with joined expectations split into named checks, so this fits the direction.

The case table moves out of the source into a data file, scheduler/history.txt, read with `read_table` at five columns. The columns are a name, the disk kind, the preparation, whether the lock is held ("1"), and the exact warning. I'd rather not keep the lambdas. The preparations are just combinations of three steps: write a damaged file, record an earlier run, and set `user_version` to 99. So a word in a column says it plainly, and `std::function` and its include go away. The disk kind maps "full" to `Tmpfs`, "read-only" to `ReadOnly` and anything else to `FileSize`. For the path-to-"DIR" rewrite I'll use the shared `replaced` helper instead of the hand-written find/replace loop. `SCOPED_TRACE` takes the row's `where`, so a failure points at the data line.

Edge cases stay as before. The lock is taken by opening the file and running "BEGIN IMMEDIATE", and the holder is closed after recording, even when it is null. Cases other than `FileSize` that were skipped for want of a mount are still skipped. `run` can no longer be const, because I read facts with `operator[]`. That also means a missing fact compares as empty rather than crashing. The "damaged" case's warning text will now be checked whole, and I need to make sure the data file carries exactly what `record` says today, including the full damaged message, which I'll have to fill in from a real run.

The test should pin down, for each state of the file, the exact warning, that one run is recorded anyway, and that a damaged file, and only a damaged file, is kept aside with its bytes intact.